Reading a text stream, checking one and writing or reading MIDI all keep their state in file-level globals today: the line buffer, the line counter, the input's fault and its column, the 0x1A mark's position, and the checker's report callback. Because of this, a caller has to reset the state by hand before each use, and two readers or checks cannot nest or overlap. The goal is for each stream's reading and each check to own its state, so that a fresh reader starts clean and checks may follow one another or nest. The results must not change.

Today next_line works on the shared input_buf, input_pos and input_len. It leaves input_line, mark_line, input_error and input_error_column in globals, and tests call input_restart() first. The checker does the same with a static run, report_to and report_context. A check that starts while another is running, or reads a second stream, clobbers the first. Forgetting a restart leaks state from one test into the next. The root cause is shared storage, so adding more restart calls only hides it.

I move all of it into a text_input that the caller owns. It holds the block buffer as a fixed array sized by input_storage, plus pos, len, line, mark_line, error, error_column and sys_error, so that next_line(input, in, &line) reads from it. A fresh object is a fresh stream, so input_restart goes away. The checker gets a pass_state on check_stream's stack that holds its text_input, note states, run and report target. check_stream also takes the drum set explicitly; this test passes default_drums. I keep the fixed-size arrays rather than heap allocation. That avoids an allocation per stream and keeps the lookahead and spare-byte guarantees. The reader and writer restarts fold into one convert_restart, which still needs a look where other callers use them.

In this test the equivalence check builds a local text_input. It asserts input.line against the count of lines after each one. At the end it compares input.mark_line, and on -2 it compares input.error, input.error_column and input.line being one past the lines returned. The failed-read test can no longer read input_error after next_events, so it rewinds the directory stream and calls next_line on its own text_input to see read_failed. Tests should still pin down that results match the reference reader and that the counts hold across back-to-back streams with no reset between them.